Re-saving a camera JPEG through the image encoder loses metadata. EXIF, IPTC, XMP and the comment are parsed and written again through Exiv2. That drops what Exiv2 does not model, such as maker notes that address their values by offsets, extended XMP, vendor segments and multi-picture previews. JPEG-to-JPEG saves should carry these segments over byte for byte. Callers should also learn when metadata could not be kept, where today a successful commit hides it. Large files should no longer have to be read fully into memory just to add metadata.

Today `CopyMetadataFrom` only records the source path. `AddMetadata` reads the whole new file into memory through `file_->ReadContent` with the `maxCodecMemory` limit and hands it to `CopyMetadataInto`, which reparses and rewrites the metadata with Exiv2. When the file is too large, or the metadata cannot be read, it quietly returns Ok. `Commit` then reports Ok either way. Reparsing is the cause of the loss: maker-note offsets stop matching once the blocks move, extended XMP and unknown segments disappear, and trailing pictures lose their index.

For JPEG to JPEG I want to copy the source's segments as they are. The copy has to be decided before `BeginFrame`, because the carried segments go into `settings_` ahead of the frame. That is why `CopyMetadataFrom` must now refuse once `writer_` exists, and why I record the source container and add `CarriesJpegSegments` to make that choice. The source's trailer, meaning the pictures after the first, is kept in a `JpegTrailer` member and appended to the stream at the end, which makes its index point at the new offsets. Every other pairing stays on Exiv2, but it now works on the new file by path after a flush. `CopyMetadataInto` has to return three outcomes: copied, not copied, or target damaged. Only a damaged target fails the commit.

Silent loss turns into a `metadataKept_` flag. `Commit` returns `MetadataNotKept` after it has put the file in place, so the picture is still saved. The header documents this. A test should write a camera JPEG with a maker note, extended XMP, IPTC, a vendor segment, a comment and a second picture. It should then check that every segment the encoder does not write anew comes back byte-equal, and that the multi-picture index is right apart from where it points.